Menu items currently report their own caption, visibility and state changes by detouring through their menu, which then tells the backend. This routing differs from every other component for no benefit. Item property changes should reach the backend directly, like any component, while adding or removing items still reports a whole-menu change.

Today `MenuItem` overrides the virtual `Component::Changed`. When the item has a `menu_`, it forwards to `MainMenu::ItemChanged(this, what)`; otherwise it falls back to `Component::Changed`. `ItemChanged` then splits the call. For `Property::Menu`, or a null item, it tells the backend `Changed(*this, Property::Menu)` on the menu. For anything else it calls `CurrentBackend().Changed(*item, what)`. That second branch seems to do what the base `Changed` would probably do anyway. The constructor and destructor also pass `parent_`, but with `Property::Menu` the parent never affects the outcome. The only real job here is announcing structural changes.

So I'll drop the override and make `Component::Changed` non-virtual. I'll replace `ItemChanged` with an argument-free `ItemsChanged()` that only emits the menu-level notification, and call it from the `MenuItem` constructor and destructor. I still need to check that no item setter passes `Property::Menu` for its own change. Such a change used to become a menu-wide notification and would now be reported against the item. Tests should pin three things: a caption or visibility change on an attached item yields `Changed(item, what)`; detached items behave the same; and creating or destroying any item, nested or top-level, yields `Changed(menu, Property::Menu)`.